After the side pane's splitter is dragged to its minimum width of 300, repeated clicks on the splitter handle without any mouse movement should leave the pane's width and the hidden bar exactly as they are. Clicking without dragging should not resize the pane or bring the bar back.

The test SplitterStopsFiveHundredTwipsFromEitherEdge drags the handle with MouseMove events and checks that the pane stops at width 300 and that bar is not visible. It does not cover a click with no movement. That is the path where a press/release handler might recompute the width from a stale start offset or a rounding step. Any such error could accumulate over many clicks, move the pane off its clamp, or turn bar back on. I still need to check how the handle's press and release handlers treat a release at the same position as the press.

To pin this down, I am adding to the existing test: 100 press/release pairs at an offset of 1 through SendMouse, then a check that pane->width() is still 300 and bar stays hidden. Repeating the pair a hundred times exposes drift that a single click could hide. I am extending this test rather than writing a new one because the pane is already sitting on its lower clamp there, which is the edge case that matters most. If the assertions fail, the fix belongs in the splitter's click handling, so that a press without a move leaves the geometry unchanged.